A match text or command made only of spaces or tabs is accepted as a line key today. In a crontab it would take the first line holding a blank, likely another job's, or write a line with no command. Such blank-only keys should be refused just like empty ones.

Today IsLineKey rejects a null pointer, an empty string, and text with a line end, but it accepts "\t" or " ". The line editor keys a line by this text. An empty key is already refused because it matches the first line of the file. A blank key has the same kind of flaw: it probably matches the first line that contains a space or tab, which is most job lines. A blank command would also write a schedule line that has no command. I could trim the caller's input, but that changes what gets written. I could add a separate check, but the rule belongs in one place. So I make the first-character test look past leading spaces and tabs with strspn. That means the header needs cstring.

Text with leading blanks and a real command after them still passes, and HasLineBreak stays the same. The crontab tests should refuse a schedule whose command is only "\t ". They should also check that TENVCrontabUpdate returns -1 with TLIBC_ERR_BAD_PARAM for "\t" and " ", beside the empty and newline cases. Other callers of IsLineKey probably still need a look to see how the stricter rule affects them.